Appending a result to a binding list copies the entire list every time, even when no other copy of the query shares it. Building a list one result at a time therefore costs quadratic time. Appends to an unshared list should be cheap, and copies of a query must still never see each other's changes.

Today BindingTable keeps each binding list as a shared_ptr to a const vector. Every append copies the current list into a fresh vector, pushes the new result onto it, and swaps in a newly allocated list. That keeps copies of the query isolated. The cost is that a query appending n results to one name copies O(n²) elements, including the usual case where nothing else holds the list. The fix I want is real copy-on-write instead of always-copy. I'll make the map hold a mutable shared_ptr<BindingList>. Append will create the list if the slot is empty, clone it only when use_count() is above 1, and then push in place.

Another option is a persistent or chunked structure. That is heavier, and the queue already shows the simpler sharing pattern works. For use_count to be a sound test, the table has to be the only place that holds these pointers. find still returns a raw const pointer, so I should probably check that no caller keeps that pointer across an append. assign still replaces the list as a whole, so it only drops the const. The header comment and the member comment need to describe the new rule. Tests should pin two things: after copying a query and appending to one copy, the other copy's list is unchanged, and appending to a fresh name creates a list with one entry.